The game's widgets have no way to reach the application through their UI services, because GameApp never provides any. GameApp should supply its own UI services object while it exists. That registration should be cleared on shutdown so widgets never reach a destroyed application.

Right now the GameApp constructor creates the dialog font and installs the widget toolkit, but it never registers any UI services. Anything in the widget layer that asks for services gets nothing. The header now holds a GameUiServices member, mUiServices, built with a reference to the app. The constructor should pass its address to SetUiServices right after InstallWidgetToolkit. I am keeping it as a member instead of heap-allocating it, so its lifetime matches the app's exactly.

In the destructor I clear the registration, but only when GetUiServices() still returns &mUiServices. Something else may have replaced it in the meantime, and I don't want to wipe that. This follows the same guard already used for gGameApp. Declaration order matters too. mUiServices comes after mStateHost and before mRootState, so it is destroyed after the root state, and states that touch services during teardown probably still find it alive. A test should check that the services are registered after construction, that they are nulled after destruction, and that a foreign registration survives.